The batch calculation (`--calc`) gives only the plain results of each design row. The main window and the PDF report also show how much the spring rate and the second moment can vary within a tolerance grade, the natural frequency, and whether the wire diameter is a standard one. Anyone screening many designs from a CSV has to open each one in the window to see these figures. The batch output should carry them as columns. The tolerance grade, the driven inertia and the operating frequency should be settable on the command line, and a figure with no data should be left as an empty field rather than a number like NaN.

Today `BatchCalculator::Calculate` fills a `BatchResult` with the design case and the check lines. It runs `EvaluateDesign(r.c, table_)` once. When the row is not given in angles (`inputMode != 1`), it feeds the resulting angles back and evaluates a second time, the way the window's next "計算" would. `CalculateLine` then writes the result columns, ending with the life class and its label, followed by the checks and the error. Nothing about manufacturing variation, dynamics or the standard wire reaches the output, even though the evaluation can compute a manufacturing check when it gets evaluation options.

I want the calculator to hold a small options value: the grade plus the dynamics inputs (J and operating frequency). I'll pass it as a defaulted constructor argument so existing callers and tests keep compiling. `BatchResult` gains an optional `ManufacturingCheck`. The check has to belong to the evaluation that is kept. For angle rows that is the single evaluation. For moment rows it is only the second pass, so the first pass runs with default `EvaluationOptions` and only the second gets the grade and dynamics. I'd rather not run the check twice and throw one away. More importantly, I don't want a check computed from the preliminary design leaking into the output.

Seven new columns go before "checks": k_min, k_max, moment2_min, moment2_max, natural_freq, freq_ratio and standard_wire. k comes from `rateWorst`, the M2 range from `moments[1].worst`, and the frequency and ratio from the dynamics. Each numeric value is written only if `std::isfinite`, otherwise the field stays empty. That covers a material with no wire data or density, and a ratio when no operating frequency is given. The standard flag prints 1 or 0, or nothing for `StandardWireState::Unknown`. If the grade lies outside 1..3, the optional stays empty. I substitute a default-constructed `ManufacturingCheck`, which I expect to hold non-finite values and an Unknown state, so all fields come out blank. That assumption about the defaults needs a look. I need `<cmath>` for `isfinite`. Failed rows keep empty result columns as before, so the header count and the failure padding must follow `kResultCount`. It is derived from `kResultColumns`, so that should adjust on its own.

Elsewhere, the CLI needs `--grade`, `--inertia` and `--frequency` for `--calc`, with validation and usage text describing the new columns. The header comment on `CalculateLine` should say what the new columns mean and that missing data is empty.

A test should name a record SWP-B and compare against the hand-worked variation figures, scaled for its modulus. It should check that natural_freq without J is the spring alone, that freq_ratio is empty without a frequency, and that standard_wire is "1". Building a calculator with J and a frequency should give the driven natural frequency and its ratio. Finally, a material unknown to the wire data and lacking a density should leave every such field empty while the checks still read success.